When the demo window's process dies right around the moment it launches the simulator, the simulator can be left running with no one to stop it. It should always end along with the window, however the window ends, including when it is killed.

Today DemoSession::LaunchSimulator forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before redirecting output and calling execv. That covers a parent that dies after the child has set the signal. It does not cover a parent that is already gone before the prctl call, because the death signal only fires on a later death. In that window the simulator is reparented and runs on, orphaned. The call's own failure is also ignored.

My plan is to record getpid() in the parent before the fork. After prctl, the child compares getppid() against that value. If prctl failed or the parent has changed, the child calls _exit(126) and never reaches execv. This is the usual way to close that race. Comparing against the saved pid is more robust than checking getppid() == 1, since a subreaper may adopt the child instead of init. The exit code 126 and the _exit path only apply when the launch is abandoned. The comment needs updating to say a parent gone before this point also counts.

A test is hard to make deterministic. It could kill the parent between fork and prctl and then check that no simulator stays running. It could also check that normal launches still exec as before.